Several error messages build "a/an + word" by hand: they take the article from indefinite_article, then add a space, then the word. The same three lines repeat at each site, and any new message can get it wrong. I want one helper in the text utilities header that appends an article-prefixed word to a string, so these messages read consistently.

Right now the header offers indefinite_article, which returns "a" or "an" for a word. Callers such as answer_wrong_unit and two messages in solve_procedure then append the article, a space and the word themselves. Both the unsupported-input and the expected-type messages repeat this. The duplication is small, but the space is easy to drop and the pattern keeps spreading. I will add append_with_article(std::string& out, std::string_view word), list it in the header's summary comment, and have it do exactly the three appends the callers do now. I could instead return a new std::string. Appending into out matches how these messages are already built with +=, and it avoids a temporary.

Edge cases follow indefinite_article as it is: an empty word gives "a " with nothing after it. Digits and silent-h words behave as that function documents. Each call site gets the same text as today. A test should pin "an inductance" and "a voltage", and show that the helper appends after existing content instead of replacing it.